The test helper header mixes two kinds of code. One kind is portable: byte strings and records, hex conversion, deterministic patterns, the key struct, and thin wrappers over the kxrsa PKCS exports. The other kind needs OpenSSL and GMP: key generation, raw RSA and digests, and big-integer conversion. Any test that only needs records or the export wrappers still pulls in OpenSSL and GMP, and that stops those tests from building on Windows. I want the portable helpers usable without either library, and the oracle part kept as a Linux-only header. Existing Linux tests should build unchanged.

Right now the header does everything in one place. It defines `Bytes`, `Rec` (which gives an empty string a non-null data pointer, since a null pointer means a missing record), `FromHex`, `ToHex`, `Pattern`, `TestKey`, `PrivateRecords`, `KxResult` and the four wrappers `KxSeal`, `KxUnseal`, `KxSign`, `KxVerify`, plus `HashLengthOf`. Next to these it has the OpenSSL helpers (`KeyComponent`, `KeyOf`, `OsslRaw`, `MdOf`) and the GMP conversions. It includes kxrsa.h directly. So a test that only wants a record over a vector still depends on OpenSSL and GMP. The JCMVP test is one example now that it has to run on Windows; it needs only a key's components and the export wrappers.

I'll move the portable part into its own records header and have this header include it. That keeps every current includer of test_support.h compiling with the same names. Tests that must build on Windows can include only the records header, or headers built on top of it. I don't want to put `#ifdef _WIN32` guards inside the one header. That would leave a file whose contents depend on the platform, and it would blur which tests really need an oracle. The header comment should then say plainly that it is Linux-only and holds the oracles, and point to the records header for everything else. `HashLengthOf` is a pure table with no library behind it, so it probably belongs with the records as well.

The JCMVP test now gets its 1024-bit key from a KAT file (`KatKeyNamed` in kat_file.h) instead of `KeyOf(1024)`. It also no longer includes test_support.h, so that test no longer needs OpenSSL. The PKCS#1 export test moves to a test_keys.h header and calls `RawOracle` rather than `OsslRaw`. That is probably a layer that picks the oracle per platform; I still need to check how it is built. Whatever that layer is, `TestKey` must stay free of OpenSSL types in what it exposes. It currently holds an `EVP_PKEY* pkey` member, which is fine as an opaque pointer but needs a look so that the records header does not have to include an OpenSSL header just to declare it.

`PowMod` is defined locally in the seal test file. It is a GMP oracle like `MpzFromBytes` and `BytesFromMpz`, and other oracle-based tests could use it. So I'll move it into this header as an inline function, next to the conversions it uses, and delete the local copy. It keeps its meaning: x^e mod n in minimal form, built on `mpz_powm`, with the temporaries freed through `mpz_clears`.

There are edge cases in the move. `Rec`'s static empty byte has to stay a function-local static in an inline function, so every translation unit still sees a stable non-null pointer. The wrappers' sizing rules must not change. `KxUnseal` sizes its output to the larger of k and the ciphertext length. Every wrapper but `KxVerify` shrinks its output to `out.length` only when rc is 0 and to empty otherwise. `KxVerify` allocates no output. The records header also needs its own includes of kxrsa.h and the standard headers, and no GMP or OpenSSL ones.

For verification, the existing Linux suites should build and pass with no changes to their test code, apart from the seal test dropping its `PowMod`. The seal test's check against GMP must still agree. A Windows build of the tests that include only the records header should compile and link without OpenSSL or GMP on the include or library path, and that is the real proof that the split holds.